When a client can't keep up with its notifications, or its descriptor turns out to no longer be a socket, the client service tears the connection down right away from deep inside the send path. It shuts the socket down or releases the slot mid-loop. That leaves later code in the same step working with a slot or descriptor that is already gone. A client that has fallen out of step should stop getting traffic at once. The slot should be freed only when the step is over. A descriptor we no longer own must never be closed.

Today NotifyClient calls shutdown on the socket when a send fails with EAGAIN or EWOULDBLOCK. It relies on the main loop to notice the dead connection later. Meanwhile SlotInUse still reports the slot as live, so other senders in the same step keep writing to it. NotifyAllClients handles ENOTSOCK by clearing the descriptor from the master set and calling ReleaseSlot on the spot. The job that disconnects a client also pokes at the socket directly. So three places each end connections their own way, in the middle of whatever they are doing.

I want one deferred path. The slot gets marked as ending, with two flavours: close it, or just forget it because the descriptor number now belongs to someone else. SlotInUse treats a marked slot as not in use, so nothing more is sent to it or read from it at once. The main loop then closes the socket (or doesn't, for the forget case), calls ReleaseSlot, and frees the slot before it waits again. ReleaseSlot's comment will say only the main loop's end-of-connection path calls it. Marking is a no-op for a slot that isn't in use, which covers double marking. Authenticate must reset the mark when it fills a slot.

The main loop and DisconnectClient still need updating to honour the mark. Tests should pin down three things. A slot marked by either call stops counting as in use straight away. A forgotten descriptor is never closed. A reused slot starts unmarked.